Asset names are spelled out as raw string literals wherever they are used. Examples are "gfx\\menubuttons_v2.png" in the main menu button table, "gfx\\font.png" in the text drawer, and "Music1menu-loop" in the sound code. The same path appears in the art generator, the menu layout, the platform layer and the shell, and every copy has to match exactly. A typo or rename in one place breaks the lookup quietly, with no error at build time. Each asset's name should live in one place and every user should refer to it there, with no change in behaviour.

Today the main menu's button table, kMainMenuButtons, and the lone kMenuButton each carry their picture as a literal path. PLAY, INFO, OPTIONS, CREDITS and MENU all name "gfx\\menubuttons_v2.png". ONLINE SCORES names "gfx\\OnlineButton.png" and the close button names "gfx\\menu_close_bttn.png". The same literals show up as keys in the art generator's painter table and as arguments to platform::DrawFrame in several shell screens. Sound names are duplicated the same way, for example "Music1menu-loop" in both the shell and the sound start-up code. Nothing ties these copies together, so a mismatch only shows at run time as a missing image or a silent sound.

I'll add a shared header, assets/asset_names.h, with named constexpr string_views such as kMenuButtonsSheet, kOnlineButtonPicture and kMenuCloseButtonPicture, and point every user at them. I could instead route everything through the asset table or the registry. But these tables are constexpr, and so are the shell's kClickSound and kTunes, which means the names must be usable in constant expressions. Plain constexpr string_views do that. Sounds are loaded by their table name but played by a shorter name like "BlipSND", so I'll also give the header a constexpr helper, PlayName, that derives the play name from the stored asset name. That keeps a single source for each sound. In this file the constants are used unqualified, which works because the table already sits in namespace assets.

The frame indices, pointer boxes and draw positions must stay exactly as they are. Only the path field changes, and each constant's value must equal the old literal byte for byte, backslash included. That matters most because the art generator keys painters by these strings and platform::FindImage and assets::Lookup match on them. PlayName needs a careful look: for every sound it has to produce the exact string the code used before, such as "BlipSND", "teleport" and "Music2ingame1-loop". It also has to stay constexpr.

A test should check that each named constant is present in the asset table or the registry. It should also check that PlayName of each sound constant equals the old literal, and that kMainMenuButtons still resolves each button to a picture the art generator can paint. Checking these in a static_assert where possible would catch any drift at compile time.